The window that computes with the official coefficient set offers only the fourteen legacy pages. Users of that window also need the International Alcoholometric Tables (OIML R 22), where they pick a table and get its result from one or two arguments. They also need pages for three common jobs: diluting spirit with water, making up a required volume from stronger spirit, and blending two spirits, including finding how much of the second spirit reaches a target strength. These should appear as further tabs in the official window only. The legacy window must stay exactly as it is.

Today the page table holds the fourteen pages in `AllPages`. `Pages()` hands that vector out whole, and `TabCaption` takes every tab's caption from the catalogue's page calculator alias, one per page index. Nothing here lets a window carry more pages than there are page calculators. The static assert ties `PageCount` to `PageCalculatorCount`, so any new page cannot use the old mechanism at all. A new page has no calculator alias for its caption. It also has no place for buttons beyond the fixed calculate/back pair named by string.

I could build a separate dialog for the new pages. But every front end builds its tabs in one loop over this table, and the menus, navigation and rules read the same rows. Extending the table keeps all of that working unchanged. So I add the four pages (OIML, dilute, make-up, blend) as `FurtherPages` and concatenate them after the fourteen into one `EveryPage` vector. A window's pages then stay one contiguous span. `Pages()` becomes the first `PageCount` of it, so every existing caller sees exactly what it saw before. A new `WindowPages(set)` gives the first `OfficialPageCount` when the set is `OfficialCoefficients` (compared by address), otherwise the fourteen. `TabCaption` reads the page's own caption for indices at or past `PageCount`, and the catalogue alias below that. `Form`'s field-place map probably has to be built from `WindowPages(OfficialCoefficients)` so that the new fields are known.

The `Page` record gains a caption and a list of extra buttons. Each button has a name, text, area, calculator key, input fields and result fields. The fourteen existing entries get explicit `nullptr` and `{}` for these, probably to keep the aggregate initialisers complete and free of warnings. The new pages leave the old calculate button empty and the back button null, and put their buttons in the new list. The OIML page has Export in the back-button area and Calculate in the usual spot. The blend page has two buttons. One is a "Dopočítať objem" button in a `TargetArea` left of the usual calculate area, at the same top and height. It reads volume 1, the two strengths and the target, and writes only the second volume.

Layout needs small helpers. The usual pages step 24 pixels from 56, with the field 4 pixels higher. The blend page's nine rows do not fit that way, so they step 22 pixels from 32. The OIML table list needs a wider field for its long item names, so `Row` gets a `wide` flag. The 20 table names are a static array exposed through `OimlTableItems()`, in the standard's order. That order must match the catalogue's OIML entries, because `Form` maps a list index to a catalogue entry. The OIML argument and result labels start empty and `Form` fills them for the chosen table. The glass coefficient starts empty rather than "0".

Initialisation order matters. `EveryPage` copies `AllPages` and `FurtherPages` inside a lambda, so it must be defined after both in the same unit. `FurtherPages` uses `CalculateArea` and `BackArea` from the geometry header, which must be constant.

A test should pin down that the legacy window has `PageCount` tabs and no `DiluteVolume`. The official window should have `OfficialPageCount` tabs, and every new control should carry an ID from `FirstFurtherPageId` up, with the OIML heading first. It should also check the results against the decimal model. Make-up of 500 at 96 to 40 gives 208.33, 306.36, 305.810 and 14.69. The blend target case gives 189.25. OIML IVb, list index 5, disables the second argument and the glass field and maps 50 to 42.43, with no error box.